The circular cross-section design tests each carry their own copy of the concrete and steel settings for C 25/30 with partial safety factors and for B 25 with global safety. Several test loops also repeat the same steps: reset the run, then pick one of the two materials. This copying means the material values can drift away from those used by other design tests, and changing a value requires editing many places. The material setup should be defined once and shared across the design test suite, with each case picking its material in a single step.

Right now the circle test fixture has two static helpers, C25 and B25, that write straight into the global project data P. C25 turns on TeilsicherheitenAn, sets BetonFestigkeit to 0.85·25, fck to 25, fcd to 0.85·25/1.5, a steel strength of 500 and the factors 1.5 and 1.15. B25 turns the partial factors off, uses 17.5 for concrete, 500 for steel, sets both gamma values to 1.0 and sets the shear limits zulTau01 to 03 to 0.75, 1.8 and 3.0. Three separate loops, for bending, compression carried by the concrete alone, and nearly centric compression, each call zor::LaufZuruecksetzen and then choose C25 or B25 from f.teilsicherheit.

The problem is duplication in two places. Other design tests probably need the same two reference materials, so their values belong in a shared fixture header, which I will include as tests/design/design_fixture.h. The values should sit in a bemtest namespace as BetonC25 and BetonB25. I still need to check that those shared functions set exactly the fields the local versions set today, including fcd and the three zulTau values. If a field is missing, the expected areas in these tests change without any visible reason.

I keep C25 and B25 as thin forwarding wrappers rather than replacing every call site with the namespaced name. Other tests in this file probably call C25() or B25() directly, and the wrappers leave those untouched. For the repeated reset-and-choose pattern I add a fixture helper, Werkstoff(bool teilsicherheit), that runs LaufZuruecksetzen and then picks the material. Order matters here. The reset has to come first, otherwise it would wipe the material values just written. Any case-specific override, such as P.AsQmin = 0.5 in the compression test, has to come after the call, and it already sits after the old block.

The fixture's SetUp/TearDown already calls ResetProjectData and LaufZuruecksetzen. The extra reset inside Werkstoff keeps each loop iteration independent, as the inline code did before, so state from one case cannot leak into the next. I only touch the three loops that use the exact reset-then-branch sequence. Others may use other patterns and should keep them.

No new test is needed. The existing cases, with their expected As and asw, convergence checks and KreisNichtKonvergiert assertions, should pass unchanged and so confirm that the shared materials match the old local ones. I will check the other design test files that define the same materials and point them at the shared header as well, so that a single definition really holds.